The screen tests each pick their own wait ceiling when they poll for something to appear, such as an overlay message, a dialog or a renamed title. The values are scattered (5000 here, 15000 or 10000 elsewhere), so a slow or loaded machine can fail one test and not another for no real reason. I want every such wait to use one shared, generous limit so that timing on CI stops deciding the result.

In this file, two tests call TestSupport::waitUntil with an explicit 5000 ms ceiling while they wait for the ProgressOverlay attached to the window. One test waits for the storage-full message, the other for the no-data report message. Sibling test files do the same thing with 5000, 10000 and 15000. Other waits already call waitUntil with no second argument and rely on its default. These hand-picked numbers seem to be guesses tuned to one machine, not limits the behaviour needs. My plan is to drop the explicit argument so each wait falls back to the default. I still need to check what that default is and make sure it is at least as long as the longest value being removed. Otherwise the camera and audio waits that used 15000 would get stricter. Raising each number one by one would keep the inconsistency. The AlertPresentation test instead raises its presentation deadline to 30000 and keeps it explicit, since that deadline is behaviour under test and not a test timeout.

The edge case to watch is a wait whose whole purpose is to time out, like the 600 ms give-up in AlertPresentation. Those keep their explicit values. The assertions after each wait stay unchanged. The fix is correct when these tests still pass, and they should fail only when the overlay really never appears.